Dropping files on the main window only works on an explicit list of controls, and the few controls meant to refuse drops are handled awkwardly. Drops should land anywhere on the window, except on the folder-choice and XML export buttons, and never while the window is busy.

Right now setUpDrops lists each control that takes a drop in m_dropTargets and turns on accepting drops for it, along with its viewport where it has one. It also gives every control in m_notDropTargets an event filter, with accepting drops set "so that the drop stops here". Any control missing from either list is a gap, and the event filter carries all the deciding. I would rather have the window itself accept drops and decide by position. acceptsDropAt returns false while m_busy is set. Otherwise it uses childAt to find the control under the point and returns false if that control is in m_notDropTargets. dragEnterEvent should forward to dragMoveEvent, and dropEvent should check the position again before dropMimeData runs.

A line edit or item view still treats a drop as its own. So the filter's line edit and the viewports of the folder list, file list and write list become m_dropCatchers, which accept drops and are watched by the event filter. The filter code needs rework for this. Both vectors can now hold QWidget*, which removes the casts. I'm also renaming windowState() to windowSettings(), probably so it no longer reads like QWidget::windowState(), and the export test has to use the new name. The test for refused buttons must show the window first, because childAt only resolves points after layout.